When several glossaries are imported in one run and one of the later ones is bad (a blank name, the same language named twice, or a source that cannot be read), the run stops only when it reaches that glossary. The glossaries before it are already saved, so the user ends up with a partial import. Everything that would stop the run should be found before anything is written, so that a refused run leaves the database untouched. Also, a run killed part-way through a glossary should never leave that glossary's row in the database without its expressions.

Today `DoImport` calls `BeforeImport`, sorts the selection and walks the source. For each chosen glossary it loads the languages, calls `SaveGlossary`, and then `ImportExpressions`. The glossary row is written by `SaveGlossary` outside the bulk session that `ImportExpressions` opens. So a failure that only shows up at the third glossary leaves the first two committed. The refusals for a blank name or a duplicate language live in `TGlosTable::CustomBeforePost`, so they fire only at the moment that glossary is posted. A killed run can also leave a new glossary's row without its table contents.

I don't want to wrap the whole run in one transaction. A user's stop is meant to keep what was saved before it, and the existing test for stopping relies on that. Per-glossary atomicity plus a read-only check pass gives the intended result: refusals happen up front, and each glossary is all-or-nothing. I'll move the name and language rule out of `CustomBeforePost` into a static `TGlosTable::CheckNameAndLanguages`, which takes the name and an array of `kLanguageSlots` values. `CustomBeforePost` then gathers its fields and calls it, so the post and the importer can't drift apart.

The check pass, `CheckChosen`, first verifies that the target glossary exists when `ImportToGlosNum` isn't -1. It then rewinds with `BeforeImport` and walks the glossaries exactly as the run does. It matches `FittedName` names against the sorted selection and loads each one's languages. When importing into a new glossary, it checks the fitted name and fitted languages, the values that will actually be stored. When importing into an existing glossary the name and language check is skipped, because the user maps the languages in the match-up window. Walking the whole source should also surface an unreadable line before any write, since `NextGlossary` probably has to read past a glossary's rows to reach the next one. That is why the UTF-8 test can now expect no glossaries at all. After the pass, `DoImport` calls `BeforeImport` again to rewind for the real run. This means every reader has to tolerate being restarted, which still needs a look for each importer.

The sort and the resets of `AbortRequested`, `Errors`, `status_` and `statusNo_` must come before the check, because the pass uses the sorted selection and honours a stop. `ImportExpressions` becomes `ImportGlossary`. It opens an `sql::ChangeScope` around `SaveGlossary` and the existing `TBulkSession`, commits the session and then the glossary scope at the end. The index rebuild stays inside, so an index that can't be built undoes the whole glossary. The header comment for `DoImport` and the declarations also need updating.

There is one edge case in the text reader. A "New GLOSSARY" marker on the very last line currently yields a glossary with an empty name. With the check pass, that would make the run refuse over a blank name for something that isn't a glossary at all. The reader should stop treating a trailing marker as beginning a glossary, and the test about which line names a glossary changes to expect `{"Words", "Fruit", "fruit"}`.

Tests should cover two cases. In each, a valid first glossary A is followed by a second glossary that has either a blank name or "English" twice (with blanks around one). Both should throw `SilentAbort`, show exactly the refusal message, and leave no glossaries. A further test should show that a trailing bare marker lists only "A" and imports A normally. The bad-UTF-8 test should now expect an empty database rather than the rows saved before the bad line.